The +3/CPC disk code calls the 10-byte record in track 0, sector 1 the "disk specification" (or "spec"). The word is vague: it sounds like a general format description rather than the record that gives the geometry, meaning tracks, sides, sectors, sector size, reserved tracks, block size and directory blocks. I want the code, its comments and its tests to name this record consistently by what it holds: the disk's geometry. Nothing about how disks are detected, parsed or created should change.

Today the record is a struct called Plus3DiskSpec. It has ten byte fields: type, sidedness, tracks, sectors, sizeCode, reserved, blockShift, dirBlocks, gapReadWrite and gapFormat. Bytes() packs them back into an array. FormatFromSpec checks the fields and builds a CpmFormat from them. FindPlus3Format reads the record from the sector with ID kSpecSector, whose data must be at least kSpecBytes long. An all-0xE5 record means the default +3 layout. CreatePlus3Disk writes the default record into track 0, sector 1's data. The header comment at the top calls this "the disk specification", and the CPC path says those disks carry "no specification sector".

The trouble is only the name. "Spec" appears next to CpmFormat and to words like "format". A reader can't easily tell whether "spec" means the on-disk record or the layout worked out from it. The record really describes geometry, and "geometry record" says that. So the struct, the converter, the two file-local constants, every local variable called spec, and all the prose that says "specification" should use the geometry wording.

I'm doing a straight rename, with no aliases or wrapper functions left under the old names. A typedef or a forwarding FormatFromSpec would keep both words alive, which is the confusion I'm trying to remove. The codebase is small enough that I can update every caller now. The header declares both the struct and FormatFromGeometry, so it changes alongside this file. The test helper MakeDisk changes too: its parameter and its withSpec flag become geometry and withGeometry. Its doc comment should say "geometry record" as well. The test name LayoutsComeFromTheSpecificationOrTheFirstSectorId and its "nonsense specification" case label change to match. Other code may still use the old names, such as UI code or code that calls FormatFromSpec directly. I still need to search the project for that. The compiler will catch any missed identifier, but not stale comments, so I'll also grep for "specification" and "spec" in prose.

Behaviour must stay exactly the same. In FindPlus3Format the blank check, the sizeCode comparison against the sector's own SizeCode, and the PresentSlots() bound are unchanged. So are the validation ranges in FormatFromGeometry: type up to 3, sides up to 2, no bits in 0x3C, non-zero tracks and sectors, sectors at most kSlotCount, sizeCode up to 3, blockShift from 3 to 7, non-zero dirBlocks. The blockCount and dirEntries arithmetic and the kCpmMaxBlocks limit stay as they are too. The longer names push two statements past the line length, so I'll rewrap them. These are the big validation condition and the final sizeCode/PresentSlots test with its early return false. I have to be careful that rewrapping doesn't move any operand or change the grouping of the || chain.

CpcFormat still builds its layout by filling in a default record with type and reserved set, then passing it through the converter. Only the variable and call names change there. The order of fields in the brace initialiser from b[0] to b[9] has to stay matched to the struct members. Renaming doesn't reorder them, but I'll check the header to be sure.

For tests, the existing table-driven case is already the right check. The default +3, CPC system, CPC data, PCW 720K and the broken blockShift record must give the same found flag, reserved tracks, block counts, directory entries and first sector IDs as before. The several-extents test, with blockShift 4 and dirBlocks 1, must also still pass. If these pass unchanged apart from the renamed identifiers and labels, that shows the rename changed no behaviour.